A job can be checked out with money still owed ("check out anyway"). There needs to be a proper way to collect that balance later from the job's checked-out view. The later payment should be dated and carry its method like any other payment, and it should not reopen the job for editing or allow refunds. Once the balance is collected, everything that shows the job's money should agree that it is paid: the view's totals, History's wording, the printed invoice and the reports. Until then, the money is owed, and nothing should say otherwise.

The case I care about is a closed job with an invoice number, a 131.46 labor line and a 50 cash payment taken before check-out. The job page's header then reads "Total $131.46 · Balance due $81.46", and the payment status reads "Paid $50.00 · Balance $81.46". A report over the month counts 81.46 as owed and 50 as collected. What still needs a look is how the checked-out view handles that balance. As far as I can tell, the closed view is meant to be read-only, so I doubt it offers any path to record the payment short of reopening the job. Reopening would undo the check-out just to add money.

I want a take-payment action on the closed view that appears only while a balance remains. It should open the same dialog payments already use, showing "Balance due $81.46", with method chips and a record button. This is better than reopening the job because nothing else about a closed job should become editable. After the payment, the stage must still be "closed", the page must still show closedView, and tabKeys must stay empty. Refunds are another matter: the removePayment buttons that an open job shows must not appear on a closed one. Only collecting is allowed here, never taking money back.

The recorded payment has to look like any other payment. That means the full remaining amount, the chosen method, the signed-in advisor as `by`, and the clock's time. It then goes through whatever updates `paid` and `payMethod`, so the job becomes paid and its method reads "Cash + Check". The store must be marked as having a pending save, or the payment would be lost.

Several places derive money from the ticket, and they all have to follow. The header should become "Total $131.46 · Paid" and the status "Paid in full". Both payment rows should be listed, and the take-payment button should be gone or hidden. `settlementWords` for History should give just "Paid". The invoice PDF matters most to the customer, so I will render it with `buildInvoicePdf`, run it through pdftotext, and check that it says "PAID - Cash + Check" and no longer says "Balance due". Finally, `buildReport` over the same range should show owed 0, collected 131.46, and 81.46 under Check.

The edge cases I have in mind are these. The button must disappear exactly when the balance reaches zero. Payments made before check-out must survive untouched. A later payment should count in the report by its own method. I am not asserting which period it falls in beyond the one month range I use, since both payments fall inside it here.

The test, ABalanceOwedAtCheckOutIsCollectedLater, will pin all of this in one flow. It checks the figures before the payment, drives the dialog with the Check chip, then checks the ticket, the view, History, the invoice text and the report afterwards. I will take the report's range from `reportRange("month", clock)` so both reports use the same window. For manual screenshots, the seed tool gains a "figures" mode that includes a job closed with $50 cash against a larger bill. That lets someone see the owed-balance view by eye as well.